When the linker stops on a failed read or a corrupt object, its diagnostics can come out of order. Listing text that is still buffered, both in stdio and in our own stream layer, is written out only after the system error and the "Fatal Error" line, or is lost. I want every error, warning and fatal message to appear after all output that logically comes before it, so that redirected logs read correctly.

Right now print_line formats and writes a message without first flushing standard output. The listing goes through stdout and through descriptor 1 of our stream layer, so pending listing text can come out after the message. Call sites such as prototypes_failure and corrupt_symtab call perror and then fatal_error. perror writes to stderr at once, while earlier report text can still be sitting in a buffer. The fix is to flush both layers in one place, with fflush(stdout) and then sflush_descriptor(1), before any message line is printed. The perror-then-fatal pattern then gets a single entry point that does the flush itself before calling perror.

Flushing can itself overwrite errno, so fatal_system_error saves errno first and restores it before perror. Otherwise the reported cause could be the flush's error and not the read's. To share the formatting, fatal_error's body moves into a va_list helper marked [[noreturn]], which both entry points call. That helper must not return, because stop_compiler is expected to end the run, so va_end is never reached. Every perror-then-fatal_error pair needs converting, including those in the other readers. A test should send an error after partial listing output into a file and check that the listing text comes before the system-error line and the fatal line, and that the errno text matches the original failure.